The 3D scene of an organ or chest can only be viewed on screen or rendered to a PNG. There is no way to save it as a 3D model that other tools can open. Users want an "Export 3D..." entry in the File menu that writes the current scene as glTF or OBJ, with the file and type chosen in a dialog. They also want a matching `export3d` command in ventrel-cli, for example writing `organ.glb` from an `.org` file, so models can be produced without the GUI.

The command table in this file pairs each menu id with a label and a lambda that calls into View. The File menu layout lists those ids in order. The export side has only kExportDxf. Scenery can be brought in with kImportScenery, but nothing sends the 3D scene back out. The View is getting an Export3D method, which shows the dialog and writes glTF or OBJ, and a new id kExport3D is being defined. What is left here is to register the command and place it in the menu.

I'm adding an Item for kExport3D labelled "Export 3D...". It gets no accelerator and no toolbar entry, like the nearby Open Pipe and Import Scenery items, and its lambda simply calls v.Export3D(). In the File menu I'm placing it right after kImportScenery and before kStop, so the 3D import and export sit together. Inserting one id shifts the grid of the aligned initializer list. The menu order otherwise stays the same, including the separators, recent files, Quit and Exit Without Save. FindCommand probably finds the new entry without further work because it searches the table, but that is worth a check.

On the CLI side, render's input handling is moving into a shared SceneInput, so export3d can build the same scene. A test should check that FindCommand(kExport3D) returns a command with this label, and that the File menu contains kExport3D between kImportScenery and kStop. It should also check that the new id doesn't collide with an existing one.